In DataFile, count() and sum(field) each carry their own copy of the same open-check, cached statement, single step, read integer and reset sequence. The two copies differ only in the SQL expression. The file also closes and reopens the fundora::platform namespace between them for no reason. I want one shared path for "compute one whole number over the table", so that the two cannot drift apart and further aggregates are cheap to add. The public behaviour of count and sum must not change.

Today count() builds "SELECT COUNT(*) FROM <qualified table>". sum() builds "SELECT IFNULL(SUM(<quoted column>), 0) FROM <qualified table>". Each one then does the same things: checkOpen, fetch the statement through m_store.cached with an error out-param, step once, copy s.integer(0) into out on SQLITE_ROW, reset the statement, and return either the noted success or m_store.fromSqlite(rc, m_def.label). The only real difference is the expression between SELECT and FROM.

I'll pull that sequence into a private aggregate(expression, out) member, declared in the header next to cursor and checkOpen. It formats "SELECT %1 FROM %2" with the expression and schema::qualifiedTable. count passes "COUNT(*)". sum passes the IFNULL/SUM wrapper around schema::quoted of the field's column, so a sum over an empty table still yields 0 and not a null row. I'm choosing an expression string over a virtual or templated callback because the statement cache is probably keyed by SQL text. Each distinct expression therefore still gets its own cached statement, as before. At the same time I'll remove the stray namespace close and reopen so that all these members sit in one block.

The expression is only ever built inside the class, from fixed text or quoted column names, so keeping the helper private matters. sum still indexes m_def.fields with at(), which means an out-of-range field still throws, as it does now. Tests should check that count and sum on an empty table give 0, that both give the right values after inserts, that repeated calls reuse the cached statements correctly, and that a closed file returns the checkOpen error.